The antenna setup dialog wires its list, spinner and button signals in its constructor, before any setup object is attached. Every handler reaches through `m_setup`, so any signal that fires before attach hits a null pointer. Signals can fire that early, for example when the lists are first populated or a row is selected during construction. Building the dialog should only create and style its widgets. Signal wiring should happen once the setup backend exists. This should match how the radios dialog is being reorganised, so the setup windows share one predictable lifecycle.

Today the `TfmAntennas` constructor does two jobs. It creates and styles the widgets, and it connects `lbBands`, `lbAntennas`, the `OnListStep` spinners, and the Load/Save/Defaults buttons to lambdas that call into `m_setup` through `act`. The Close button is wired to `reject`. `attach` only stores the setup pointer and calls `redraw`. So from the end of construction until `attach`, every connected lambda can dereference a null `m_setup`. This happens if `currentRowChanged` or a button click fires early, and list row changes are exactly the kind of thing that fire during setup.

The cleanest fix is to keep the constructor purely about building the dialog and move all signal connections into a private `connectControls()`. `attach` calls it right after storing the pointer and before `redraw`. I'm doing it this way rather than adding a null check inside `act` because a guard would silently drop events. It would also leave the ordering problem hidden. The radios dialog is getting the same split, so the two windows stay alike.

Some details need care. `attach` is presumably called once per dialog. If it is ever called twice, the connections would duplicate, and that still needs a look at the callers. The Close connection doesn't touch `m_setup`, but I'm moving it too so all wiring lives in one place. Calling `connectControls` before `redraw` means any row change caused by the redraw now reaches the setup object. That needs checking against `DefaultAntennaSetup`'s click handlers, because they could react to what is really a programmatic update. While I'm in the constructor I'm also passing the gradient and `appWidth` straight into `AddPanelButton` instead of calling `StyleButton` separately, as the devices dialog now does. The header gains the `connectControls` declaration and loses a stray blank line.

A test should construct the dialog without attaching and drive the lists, spinners and panel buttons, checking that nothing crashes and nothing is dispatched. After `attach` with a fake setup, each control should reach the matching handler exactly once. Close should still reject the dialog.